When the puzzle maker is killed while saving, it leaves stray staged files next to the puzzle. These leftovers are never cleaned up. A power cut just after saving can also lose the renames that put the new files in place. Saving should leave no debris, and once a save completes it should survive a crash.

Right now each file is staged under a name made by beside(target, "nuovo"), written with writeFileAtomic and later renamed over its target. If the maker dies between staging and commit, those "nuovo" files stay in the folder, and nothing recognises them as leftovers. On top of that, writeFileAtomic flushes the folder for its own temporary-to-stage rename, but the commit's stage-to-target renames are not followed by any folder flush. A power cut can therefore undo them. I want to stage under the file store's temporary name through writeBeside, so the store's start-up sweep probably clears anything a killed maker leaves. That is better than inventing a second leftover naming scheme. writeFileAtomic now lives in the file store header, so the format header includes that instead of declaring it.

After dropEarlier, I sync each distinct parent folder of the committed targets once. Several files usually share one folder, so I dedupe the folders with std::find. A test should check that a save leaves no staged files behind. It should also check that the staged name is one the sweep recognises.